Saving a file with a backup needs firm ordering rules, and the tests should hold the code to them. Before the file's name or bytes are touched, a whole copy of the content about to be lost must already be synced to disk. If a save fails after the original has become the backup, the backup name should be taken back, so no stray .BAK is left. If the backup name is already taken by a folder, the tool should report "Cannot Make Backup", leave the file, the folder and its contents untouched, and leave no safety copies behind.

The test double `FaultyOps` can only inject one failure: it fails the first matching call (or every one, when persistent) and passes everything else to the real `FileOps`. That lets me check what survives a failure, but not the order of a successful save. The property I care about is an ordering: a synced full copy must exist before anything destructive happens. Fault injection cannot show that, because a run that syncs too late still ends with the right bytes.

So I want the double to record its calls. Every override already goes through `strike`, so that is the one place to append an entry naming the call and where it lands, using the existing `On` values: temporary, in place, to backup, into place. For that to work, `strike` needs a short label per call, and the class needs a default constructor that injects nothing. I add a `m_fault` flag for that and give every member a default, so a plain `FaultyOps ops` just records. Close is logged after the real close, which matches how it is already handled. `where(fd)` depends on `m_inPlace`, which is filled only when `openForRewrite` succeeds, so the in-place labels are accurate.

The ordering test compares the first index of "the call that completes the saved copy" with the first index of "the call that first touches the file". On the rename path, "sync temporary" must come before "rename into place", or before "rename to backup" when a backup is wanted. With a backup, "rename into place" must also come after "rename to backup". On the in-place path (a hard-linked file), the copy of the previous content must be synced before "open in place". With a backup, that copy is completed by "rename to backup". Without one, it is "sync temporary". I expect the main code to need reordering so the backup is made only once the new content is durable. That still needs a look and verification against this test.

This ordering changes what a failure can leave behind. On the rename path the original becomes the backup only after the new content is on disk. Any later failure should rename the backup name back, so `failureLeavesFileAlone` should accept a leftover "first.BAK" only when `hardLinked`. In that case it is the copy made for the in-place rewrite and must hold `kFirst`. The recovery code probably needs a change to match.

The folder case is the edge I most want pinned down, for both paths. A directory called "a.BAK" holding a file "inside" makes the backup step fail. I expect a five-line report block whose last line starts with "       -=  Cannot Make Backup: ", totals of zero, and "a.txt" still holding `kFirst`. The folder and its contents must be intact. The listing must be exactly the folder plus the originals (and the hard link "b.txt" when present). No safety copies may be left. A rename onto a directory, or an in-place backup copy, could otherwise clobber it or leave a temporary behind.

Finally, I register the two new data-driven tests among the private slots. I also make sure `indexOf` returning -1 fails the ordering check (`saved >= 0`). On failure, the message should print the joined log, so a wrong order is easy to read.